When an operator saves downloaded sampler data, the save dialog should open on a proposed file name, the same per-kind name used for the automatic save, placed in the folder the operator last saved to. This spares retyping names and keeps files in one place. Saving a filter list from the filter editors must keep opening the dialog with no proposed name, because a filter list has no natural default. Tests should pin both behaviours down.

The existing test downloads every sampler kind, saves each into a folder, and loads each file back, checking that the grid round-trips. It never checks where the save dialog opens or what name it proposes. The fake dialogs object keeps a startedIn list, which records the starting path handed to each save dialog, and a saveAnswers list of replies. I want the operator's ID_Save to start each dialog at the file's name joined onto window->state().LastSaveFolder. The names are the same ones the earlier part of the test uses, so the test can build the expected list from names.

In the test I point LastSaveFolder at a fresh QTemporaryDir. I clear startedIn, then answer each dialog with the proposed path itself. After that, startedIn should equal the proposed paths in order, and the folder's files sorted by name should equal names. The second check only holds if names is already in name order. It probably is, because the first half compares files the same way, but I still need to confirm that. The production save path also has to change so it builds and passes these starting paths. That code lives elsewhere and still needs a look.

ID_FilterSave shares the same dialog helper, so a change there could start proposing names for filter lists too. I guard both filter-save tests, sequential and speciation. Each clears startedIn before pressing and expects exactly one dialog started with an empty string. That fixes the number of dialogs at one and fixes the proposed name as empty.